Several writers share the user's configuration file: the effect and the instrument builds, and any other process running them. Each keeps its own copy of the settings, and each save writes that whole copy over the file. A setting one writer changed is lost when another saves later. Saves should take turns on the file. Each writer should keep what others have put there and only apply the settings it changed itself. A file that another writer has already repaired should not be backed up as damaged. At exit, the configuration should be written once, not raced by a last close on another thread.

Today `Configuration::save` turns this object's settings into text with `configurationText()` under `m_mutex`, then replaces the file with it. If the file is the one the load found damaged, the old file is first moved aside as a backup. Nothing reads the file at save time. The object has no record of what the file held when it last touched it, so it cannot tell its own edits from values that other writers changed. Whoever saves last overwrites everyone else's settings with the values it loaded, and it reverts settings it never changed.

The cause is a missing baseline. I will keep `m_savedText`, the settings text as this object last read or wrote the user's file. It is set right after `load()` in the constructor and again after a successful save to the default path. An explicit path is an export, not the shared file, so it changes neither the baseline nor the merge. When saving to the default path with a resolved link target, I take a lock on the target's folder so that the read, merge and replace happen in one turn. Then I read the current file with `readWholeFile` and the existing size limit. If it carries the header, I merge. Otherwise I write our text as before. errno is cleared after that read so a stale error cannot stand in for a real failure.

The merge works per normalised key. Where our value differs from the baseline, including being added or dropped, ours wins. Otherwise the file's current value stands. If the file lacks a key that we always write, perhaps because the file is older, our value stays rather than being lost. The two optional records, tooltip delay and linear knob cursor move, are only written when set, so their absence means "cleared". If we did not change them and the file lacks them, they stay out. They also have to be appended even when our own text omits them, so another writer's value survives. I place them before the MIDI banks so the banks stay last. The parsing mirrors the reader: the last record of a key counts, and a value may span several lines. A plain "take the newer file" rule would not do, because both writers may have changed different keys.

The damaged-file backup needs one more condition. If another writer has meanwhile put a valid configuration in place, that file is not the damaged one anymore. Backing it up and writing our defaults over it would be wrong, so the backup only happens when the current file yielded no configuration.

Exit has its own race. `saveAtExit` calls `saveNow` with no lock, while a last `release` on another thread may be saving too. I move `saveAtExit` below `acquisitionMutex()` and take that lock in it. A close that began first then finishes before the exit looks. The exit sets `writtenAtExit`, and a later `release` skips `saveOnLeaving`, since the process is ending and that thread may be stopped mid-write. The harmonic list's exit save gets the same lock. The header comment on `save` should describe the turn-taking.

Tests should cover these cases:
- Two objects each change a different setting and save in turn; the file ends with both.
- A setting neither object changed keeps the file's value.
- An optional record that one object cleared stays cleared, and one that the other set survives.
- The MIDI banks remain the last record.
- A damaged file that another writer replaced is not moved aside.
- An explicit-path save leaves the baseline untouched.